When the application object is destroyed, preview loads can still be queued or decoding on worker threads. They use Qt's image plugins and hand their results to the application, both of which may already be torn down. Pending preview work should stop cleanly at application exit.

Today loadPreviewDetails puts a decode job on previewOperationQueue() and returns. Nothing ties that queue's lifetime to the application object. At exit, Qt tears down its own state while a worker may still be decoding through an image plugin or about to post its result back. The QPointer guard covers the context object, but not Qt's global state. So I need a hook that runs when the application object ends and before Qt's state goes. qAddPostRoutine gives exactly that. In it I drop whatever has not started and wait for the running jobs. Simply waiting without dropping could stall exit behind a long backlog. That is why the queue gains a cancelAllOperations that clears pending work and wakes any waiters, while running operations finish.

For registration, I register lazily on the first load, with an atomic flag so this happens only once. The routine resets that flag so a later application object registers again. If there is no QCoreApplication, I return early instead of queuing work nobody can receive. The cancel function has to release the dropped closures outside the lock, since their destructors may add work of their own. A queue test should pin down three things: one running operation stays counted after cancel, the waiting ones never run, and waitUntilAllOperationsAreFinished still returns once the running one is released.